The walk opens every subfolder itself, on its own thread, one at a time. Only file properties are read ahead. On mounts whose file system keeps no DOS attributes, subfolders could be opened ahead on another thread too, so deep trees scan faster. The results must stay exactly as they are now.

Today openSubfolder() decides the fast path inline. If openat2 is available and the parent's dosState is kNoDosKind, it opens the child with RESOLVE_NO_XDEV, records the new fd as kNoDosKind and returns. If that fails, it clears m_openat2 on ENOSYS or EPERM and falls through to a plain openat with the same flags. The read-ahead thread has no way to do that open. I split it out. onPlainMount() exposes the test. openPlainSubfolder() does only the openat2 attempt and returns its errno instead of falling back, so the caller leaves any failure to openSubfolder(), including a different mount or a real error such as ENOENT or EACCES. adoptPlainSubfolder() records the handle under the walking instance. openSubfolder() becomes onPlainMount plus openPlainSubfolder, then the plain open, which behaves as before.

I keep the flags in a shared constant so both paths open alike. openPlainSubfolder returns ENOSYS without trying when m_openat2 is off. The read-ahead thread may clear m_openat2 from another instance, and whether that is safe across threads still needs a look. Tests should pin down a few things. A read-ahead subfolder must be treated as kNoDosKind once adopted. A cross-mount child must still go through the plain open. An EPERM must disable the fast path.